A request carrying an idempotency key can reach the service before the files the app wrote just before it are on disk. If the app is killed in that window, the service has acted but local state has not caught up. Keyed requests should leave only after earlier writes land. Plain fetches should not wait.

Right now HttpUtil::start builds the QNetworkRequest and sends it at once. Meanwhile the background writer may still hold bytes for files written just before, for example through DataUtil. For a request that acts on the service, which is one with a non-empty idempotencyKey, that ordering matters. The writer is getting a barrier entry that runs a callback once everything handed over before it is on disk, and it runs the callback immediately when nothing is waiting. So start can defer itself once. I set m_afterWrites, hand SecureFile::whenWritten a callback that calls start again, and return. The flag keeps the second pass from waiting again. The existing m_cancelled/m_reply check still guards the re-entry. Plain requests skip all of this and go at once.

The test should use a held writer to keep the disk busy. It should check that a keyed request has no QNetworkReply until the writer is released. A plain request should be sent, and answered, while the file is still absent. In both cases the file ends up on disk.